The debug overlay with position, speed and contact numbers is always drawn over the game, and the player has no way to hide it. The player should be able to turn it off and back on, with it shown by default. It should come back unchanged when shown again.

Today DebugInfo::draw writes every number through the font unconditionally, so the overlay cannot be hidden. The engine owns the display and the player's key input, so it should decide whether the overlay shows. DebugInfo already draws through the video service, so I am asking that service with a new virtual, isDebugOverlayShown, on VideoService. Its default returns true, so other services keep drawing. The engine probably overrides it from its own overlay state. In draw, a null service still draws, and I return early only when a service exists and says the overlay is hidden.

The test video double in this header needs the same override. It gets a setter and an m_overlayShown member that defaults to true, so existing DebugInfo tests keep passing. A new test hides the overlay and checks that draw makes no calls at all. It then shows the overlay again and checks that a row renders as before.